The easing curve names ("easein_quad" through "easeinout_bounce") are kept as two separate tables, one in the layer tween code and one in the text effect code. They can drift apart. I want a single name-to-curve lookup, declared next to EaseValue, that both places share.

Today the layer property code has a private kEasingNames table and an EasingNumber(const std::string&) that returns 1 to 30, or 0 for an unknown name. The text effect code has its own EaseNumber, with a 31-entry table that puts "none" at index 0. It returns the index, or 31 for anything else. Both tables list the same 30 curves in the same order as EaseValue's numbering. I'll move the lookup into the tween module and declare it in the tween header beside EaseValue, taking std::string_view so callers can pass std::string or literals without copies. That header then needs <string_view>.

The layer code can drop its local copy. The text code keeps its own numbering rather than switching to the shared 0-for-unknown convention: "none" maps to 0 and an unrecognised name to 31. Both still run linear there, so EaseNumber wraps the shared call. It also needs to include the tween header. A test should check the two ends of the range ("easein_quad" 1, "easeinout_bounce" 30) and that an unknown name gives 0. For EaseNumber it should check that "none" gives 0 and an unknown name gives 31.